Link extraction currently fills a caller-supplied list through an output parameter. This is awkward at call sites and makes it unclear whether results are appended or replaced. Extraction should instead hand back its results directly, so callers simply assign what they receive.

Right now extractFromStylesheet and extractFromScript pass the target list into LinkExtractor::extract as an out-parameter, after the group index and before the optional delimiter strings. In the same function, imports is already assigned from extractImportStrings' return value, so the style is mixed. I want extract to return a ResourceList, and callers to assign it to bracketed and attributes. One semantic point matters. If the old extract appended to the passed list instead of clearing it, assigning now replaces any prior contents. I need to confirm the callers pass empty lists, or that replacement is what they mean.

The extract signature and its declaration must change. Every other caller in the project probably needs the same update, and I still need to find them all. Returning by value should cost little thanks to move semantics. For the script path, the trailing "\\", "'", "\"" arguments keep their order and simply shift up one position. Tests should check that both stylesheet patterns and the script path yield the same links as before. They should also check that a list already holding entries is overwritten rather than appended to.